The code that opens or creates files works out the host open mode from the requested access flags in two separate places: once when opening an existing file and once when making a new one. It also restates, in its own condition, which dispositions count as "making" a file when it decides whether to report ERROR_ALREADY_EXISTS. These copies can drift apart, so a future fix applied to one would silently miss the other. Each rule should be defined once and shared, and the observable behaviour of opening and creating files should stay as it is.

OpenExisting and MakeNew each build a storage::FileSystem::OpenMode by hand, setting read from GENERIC_READ and write from GENERIC_WRITE. They then add their own extras: truncate for OpenExisting and read_only from FILE_ATTRIBUTE_READONLY for MakeNew. I'll pull the shared access-to-mode translation into one small helper next to MakesNew. Each caller will start from that helper and then set only its own extra field. The helper deliberately knows nothing about truncate or read_only. Those depend on the disposition and the attributes, and keeping them at the call sites leaves the helper a pure function of the access mask.

The success error in OpenExisting is decided by a local flag built from CREATE_ALWAYS or OPEN_ALWAYS. MakesNew already exists to say which dispositions make a file, and it also includes CREATE_NEW. Reusing it keeps the "would have made it, so it was already there" rule tied to a single definition, and a short comment will state that rule. The catch is CREATE_NEW. If it ever reached OpenExisting, it would now report ERROR_ALREADY_EXISTS, where before it reported ERROR_SUCCESS. I need to confirm that the caller refuses CREATE_NEW on an existing file before OpenExisting runs, probably with a file-exists error. If it does, the change is behaviour-neutral. If it does not, this is the point where the difference would show.

Tests should pin the last error after a successful open of an existing file. CREATE_ALWAYS and OPEN_ALWAYS should give ERROR_ALREADY_EXISTS, and OPEN_EXISTING and TRUNCATE_EXISTING should give ERROR_SUCCESS. A test should also check that CREATE_NEW on an existing file still fails. Tests should also confirm that read-only, write-only and read-write access produce the same descriptor capabilities as before, both when opening and when creating. Truncation and the read-only attribute on creation should still be honoured.